The C++ sources are formatted inconsistently. Some signatures wrap early, some enums sit on one line, and brace and comment spacing varies from file to file. The whole tree should follow one project-wide format, with a wider line limit, so diffs stay about real changes.

Today this header wraps the TaskPrompt::show override onto two lines even though it fits within a wider column limit. TaskResult is a one-line enum, and the trailing comment on TaskCommand::options is set off by two spaces. Other files show the same drift: wrapped show signatures, one-line enums, and braces on the same line as function definitions. The cause is the formatting style itself rather than one file, so I'd rather settle the style and reformat everything than touch this header by hand.

Here that means joining the show declaration onto one line, putting one enumerator per line in TaskResult, and using a single space before the trailing comment. Behaviour must not change: the same declarations, the same override, the same enumerator order. I expect no new test. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.